The flash command simulation tests carry their own copy of the trace-reading code: a hex decoder, a line parser, a probe-line check, the selector numbers for register and memory requests, the bit layout of a memory request, and a fixture that installs a scenario and opens the simulated camera in the right order. Several sibling simulation test files have the same copies, and they drift apart. This file should use the project's shared trace-reading and device-opening test support, so that a change to the trace format or to the open/teardown sequence happens in one place. The tests it checks should stay the same.

Today this file reads the simulator trace by hand. `Exchanges` splits each line with an `istringstream` into camera, kind, selector, hex and status. It drops lines that do not parse, lines not from camera 0, and lines whose kind is neither SET nor GET, and it decodes the hex with a local `FromHex`. `ExchangeNumber` counts exchanges by skipping any line containing " PROBE ". `MemoryWrites` decodes memory requests itself. It takes SETs on selector 3 whose data is exactly 11 bytes and treats bit 0x80 of the third byte as a read. The low nibble gives the count, and the address is built from the first two bytes plus bits 4–5 of the command as bits 16–17. The fixture holds an optional `InstalledScenario` and a `unique_ptr<CameraDevice>`, relying on member order so the device is torn down before the scenario it talks to.

Sibling test files repeat nearly all of this, and one of them already uses the shared `ParseTraceExchange`. So the parsing, the probe test and the request decoding belong in the shared trace-exchange header. I won't write yet another local helper. I'll keep the local name `Exchange` as an alias for the shared type, so `RegisterAccesses`, `MemoryWrites` and the rest keep their signatures. `Exchanges` becomes a filter on the shared parser's output that keeps only camera 0. This assumes the shared parser already leaves out probes and anything that isn't a GET or SET. I still need to confirm that, or the exchange list would grow.

In `MemoryWrites`, I'll use the shared memory-request decoder and keep the explicit 11-byte length check. The decoder may accept other lengths, and I don't want this test to silently count a different request shape. Its address and count need casting to `int32_t` and `uint8_t` to fit `MemoryWrite`. With the local selector constants gone, `RegisterAccesses` has to get its register decoding from the shared header too, probably through the matching register-request helper. I need to check its body, because it likely still refers to `kRegisterSelector`.

For the fixture, I'll derive from the shared simulated-device test base. Its `OpenDevice(scenario)` handles the reset, install, open and null check that `Open` does by hand now. `dev_` becomes a non-owning pointer into the base's camera, so the teardown order is the base's job and no longer depends on member order here. The local `Sim()` and `Cam()` can go, since the base presumably provides them. Something in this file still calls `Sim().Trace()`, and `Cam()` may be used further down, so the base's accessors need to match in name and return type. One subtlety: if `OpenDevice` fails an assertion, `Open` should not go on to call `LoadRegisterProfile` on a null device. That depends on how the base reports failure, and I still need to check.

The broad `using namespace quillon_test` replaces the three using-declarations because many more shared names are now in use. I'll have to watch for clashes with local names. `ToHex` stays local, since it is only used for printing. `<sstream>` is no longer needed. The same pattern applies to the serial-flash and burn test files, which are moving the same way.

No new behaviour is intended, so the current tests are the check. They should pass unchanged and produce the same command sequences, register accesses and memory writes. Exchange numbers should still count from 1 with probes skipped. Memory writes should keep their addresses above 0xFFFF, and read requests should still be excluded.